Every dialog constructor builds each widget with one statement and then sets its object name with a second statement repeating the same name. This doubles the construction code and invites name mismatches. Widgets should be created and named in a single readable step, and the behaviour should stay the same.

In the Anzeigen constructor, List1, Command1 and Command2 are each created with new and then get setObjectName with a QStringLiteral of the member's own name. Command1 and Command2 take their captions from captionText(ctx, 102) and captionText(ctx, 103). The same two-statement pattern appears in Suchen_Index, WartungRead, WartungWrite and Weiche. A helper in the platform layer (a named-widget header) that takes the freshly constructed widget and a name, sets the object name, and returns the widget with its concrete type removes the repetition. Each assignment then becomes one line. Because it returns the same pointer type, the later calls on List1 and the buttons still work, and they stay chained to the real QPushButton or QListWidget.

Here I only include the new header and rewrite those three assignments. The object names must stay exactly "List1", "Command1" and "Command2", because lookups and tests probably rely on findChild by name. A test should check that each child is found under that name and that the buttons keep their captions.